The platform library now offers a cross-process keyboard lock and a way to ask a running transfer to stop. The interface entries and the command-line tool use both. The table of platform exports does not list any of these yet, so the export check would not cover them. The table should list each new entry point.

kExports holds the demangled names the platform library is expected to export, such as platform::sleep_until and platform::system_version, each with its exact signature. The interface entries now find the keyboard through keyboard_of_interface, hold it through platform::KeyboardLock::take and report a refusal through keyboard_lock_text. The transfer and upload loops poll stop_requested, and the tool probably sets and clears the stop request. None of these names is in the table, so the check probably fails, or these symbols go unchecked.

I am adding each function under the exact name the compiler produces: std::string const& for the string parameters, long for the wait in take, and the KeyboardLockError* and std::string* out-parameters. The destructor ~KeyboardLock() must be listed too, because the unique_ptr in the interface entries calls it. I am putting the new entries next to system_version; whether the table's order matters still needs a look. A test should pin down that every listed name resolves in the built library, and that a changed signature breaks it.